The daemon has two problems. When its QCop channels for system and hardkey events cannot listen, it still starts up and runs with no display or key events, and nothing says so. When it refreshes the desktop, it runs the "show" program and blocks until that program exits, so a "show" that hangs freezes the daemon. The daemon should report a deaf start and then do nothing. A hung refresh should be ended after a time limit.

Today the constructor creates the two QCopChannels, "/hardkey/bc" and the system one, connects them, and goes straight on to read the program directory and open the settings. It never asks whether the channels actually listen. A daemon whose sockets failed looks alive but can never react. I want to record the result of QCopChannel::checkListening over both channels in m_listening and return early when it is false. That skips the config and the rest of the setup. Everything later that touches m_config or timers must then cope with the member not being set up, and that still needs a look. The comment should say that the daemon reports the failure and does nothing. Morvessa has the same pattern and needs the same guard.

redraw() currently builds a shell-quoted command and calls std::system. That blocks without limit, and it is also why the QFile, QIODevice and cstdlib includes are there. I will move this into a shared helper, Platform::runShow, in desktoprefresh.h, so Daemon and Morvessa both end a hanging "show" at a time limit and do not each carry their own copy. Its result still goes unused. Tests should pin two things: a deaf channel leaves the daemon idle, and a "show" that never exits does not block redraw beyond the limit.